Bookmark saving and the read-only check run on every edit, insert and scroll, yet they carry extra call overhead and route through a general buffer accessor. The dataset's editing hot paths should be made cheaper, with the same behaviour and error messages.

TakeBackMark returns early unless ActiveBookmarked holds. It then copies the bookmark into the mark's inline storage, or into its heap vector when bookmark_size_ is larger than the inline storage. It reads the data through ActiveBuffer(). ActiveBuffer probably guards against a ring without buffers. Here that guard is already settled, because ActiveBookmarked requires a non-empty set, so I can index buffers_ at active_record_ directly. I am changing ActiveBookmarked to do the same, and I will leave a comment saying why. The heap path is rare, so I mark it [[unlikely]]. CheckCanModify is tiny, so I make it inline. Its failure path already goes through a noreturn DatabaseError.

Making it inline means every caller must be in this file. I need to check that nothing outside it calls CheckCanModify, or linking will fail. Tests should confirm that a read-only dataset still raises "Cannot modify a read-only dataset". They should also check that bookmarks both smaller and larger than the inline storage still round-trip through TakeBackMark.